The dial's calibration table lists needle positions in radians, so values like 1.23457 or 3 mean little to someone tuning a gauge. The table should show and accept angles in degrees, with the unit in the column heading, while the cockpit file keeps radians as before. Converting must not damage data: points the user never touches keep every digit they had in the file, a sheet accepted without changes records no undo step, and only a newly typed angle is written. Adding points should work in degrees too, so steps and wrapping within a turn read naturally.

Today the "Points" column of the dial sheet holds `m_afPoints` as they are, formatted to six significant digits. A dial with points 0, 1.2345678 and 3 shows "0", "1.23457" and "3", and typing "-3" stores -3 radians. The tests already check that an untouched point keeps its full float after OK, not just the six digits on screen. So the sheet must tell a cell the user edited apart from one it only displayed. I need that distinction even more once a conversion sits between the display and the stored value.

I will keep radians as the only storage and convert at the edges. The cell text is degrees: 1.2345678 rad reads "70.7355" and 3 rad reads "171.887". A typed degree value becomes radians on OK, so "-90" gives -1.5707964f. The heading becomes "Point (°)", so nobody has to guess. I will not store degrees in the record or the file, because existing cockpits are written in radians and everything downstream reads them that way. A conversion helper next to the dial code, in something like a dialangles header, keeps the arithmetic in one place that the tests can also call.

Round-tripping is the main risk. Converting the displayed degrees back to radians would lose precision, and it would rewrite numbers the user never changed. I plan to write back only cells whose text the user changed and leave the rest at their original float. This must hold down to the file. Dial 104 in making_strips_dials.dat holds 15° as 0.261799387799, and editing only "Radius 1" must leave those bytes alone. Accepting the sheet untouched must not add a history step. Typing 45 in that row writes 0.785398, and undo restores each earlier state in turn.

"Add Point" currently works in radians: an empty table starts at 0, a lone row is repeated, the next point past the end takes one more step of the same size, and a point inserted after a selected row goes halfway to the next one. All of that should now happen in degrees, and wrapping keeps the angle within a turn of 360. Points -100 and -130 give -160, then -190, which wraps to 170. Inserting after -100 toward -130 gives -115. The values column is unaffected and still steps 0, 10, 20, 30. The stored points then come out as radian floats, so the test compares them with a tolerance instead of exact equality.

The cell editor's filter is unchanged: it still accepts only text that can become a number, so "x-1.5e+2y" still becomes "-1.5e+2", and "-" alone still brings up "Please enter a number." It now reads that number as degrees. A value of 0.5 rad shows as "28.6479", and -150 typed becomes the radians for -150°. The preview slider test typed "-1.5708" to mean a quarter turn, so it now types "-90".

The tests should pin down the heading text, the degree rendering of existing radians, the exact float stored for a typed angle, full precision kept for untouched points, stepping and wrapping in degrees, and the file-level guarantees. Those are identical bytes when another field changes, no step when nothing changes, a single replaced number when one angle is typed, and clean undo back to the loaded file. The file-level test needs the test cockpit and test data helpers, so this test file has to include them.